Pen strokes are slow and memory-hungry to create and load. Every pen stroke converts its outline into a full path right away, even though pen strokes are usually drawn straight from their circles and bands and rarely need that path. Building the path should wait until something actually needs it.

Today Stroke::withPenPoints calls outline_to_path on every new pen stroke, and rebuildBounds reads _path.bounds(). The outline is a set of circles plus bands with four corners each, and the fast rasterizer draws it directly from those shapes. Each stroke still pays for every cubic circle segment and keeps them in memory. I plan to mark the path as pending and build it lazily inside path(). That leaves one problem: the bounds are needed right away. So I will add outline_bounds in this file. It takes the union of each circle's centre plus and minus its radius with every band corner, and it returns an empty Rect for an empty outline.

This must match what the path's bounds would give. It can because the kappa control points of a quarter circle stay inside the circle's square. It can also skip non-finite checks, since the outline was checked for finite shapes when it was built. Every caller of Stroke that reaches for _path directly must call path() first: contains, appendPathOf, the non-similarity transform branch, windingRule, drawInContext and draw. Tests should check that outline_bounds equals outline_to_path(...).bounds() on a sample outline, and that bounds stay the same after the path is built.